Long text settings such as the server name, password, network name, SMTP server and sender address are answered and used in full, but their stored slot probably keeps only a limited length. After a restart the server reads back something different. What is set now should match what survives a restart.

Today each text setter passes the administrator's value through MadeSafe, which calls CleanText(Value, 32, '_'). The space in "a b" becomes "a_b", so the 32 there is probably a character threshold rather than a length. Nothing cuts the value down. The running server keeps and answers a 40-character smtpserver, while the slot it is written to probably holds only 32, so the next start reads back a shorter string. I want one helper that truncates to the slot length and then cleans. It should serve SetName, SetPassword, SetNetworkName and the smtpserver and email setters alike. Changing MadeSafe itself is not the fix, because other callers may not write to slots.

Truncating first still leaves the emptiness checks in place. SetName still refuses an empty result, and SetNetworkName still falls back to "Korvane". SetPassword regenerates the login file from the value as kept. I still need to check that the slot length really is 32 where settings are written. The existing set-and-restart test should gain a case: a 40-character smtpserver answers with, and survives as, 32 characters.